When the page has a competência such as 06/2026, the month window still accepts day 31. "Gravar" records it, and the pop-up shortcuts (Falta, DRS, copy to the next day, copy to the rest of the month) act on that row, so a day that does not exist ends up in the card and its totals. A card read from a file with such a day filled is counted as well. Days the competência lacks should be refused with a clear message, such as "Junho de 2026 tem 30 dias.", leaving the card untouched. An imported card should keep the row as the file holds it, leave it out of the totals and tell the operator. Without a competência, nothing should change.

Today `btnGravarClick` runs `quorrin::RecordDay(card_, entry_)` and only reports `InvalidDay`. Anything else is treated as recorded, so after day 30 of June moves `edtDia` on to 31, a second "Gravar" writes row 31. The shortcuts behave the same way. `Copiarparaodiaseguinte1Click` calls `quorrin::CopyToNextDay(card_, row)` inside `run` after only `treatShortcutMarkings`, without checking the day, so copying from 30 fills 31. The root cause is that the grid and the core treat every row from 1 to 31 as a day, whatever the competência says.

I want the core to decide. `RecordDay` and the shortcut functions should report that the day is missing from the month, and a single message builder should produce the wording from the card and the row. The window then only shows what it is told. `btnGravarClick` builds the message inside the same `run` call as the recording and shows it with `showInformation` after the motivo handling. The shortcuts go through a small wrapper that does the same. I could put a day-count check in the form, next to `edtCompetencia`, but then the import path and the core tests would each need their own copy. Periods starting on the 21st would also have to be mapped to the month before in more than one place.

The edge cases come from the core's table. A period with `firstDay` 21 puts rows from the 21st in the previous month, so row 31 of 07/2026 is June's. February changes with leap years. An empty or unreadable competência such as 13/2026, or a row outside 1 to 31, returns no message, so the old behaviour holds. Copying from June 30 to the next day must do nothing and show no box, because 30 is a valid source. In June, only the shortcuts triggered on row 31 are refused.

Reading a card is a different matter. The file is what it is, so I keep row 31 exactly as read. It stays out of the totals, and the operator is told "O dia 31 está preenchido, mas Junho de 2026 tem 30 dias: fica fora dos totais." Dropping the row would silently lose data the operator may want to fix.

In this window test file I pin the behaviour through the UI. With 06/2026 set, I record day 30 and check that `edtDia` shows 31. I then try "Gravar" on 31 and expect exactly that one information box. All 31 shown rows must be unchanged, `HorasDiretas` must stay at 09:00:00, and the day number and focus must remain on `edtDia`. Next I walk the grid to row 31 with the keyboard and trigger each of the four shortcuts, expecting the same box and no change. Copying up from row 30 must show no box and change nothing. Clearing the competência must let 31 record like 30 and bring `HorasDiretas` to 18:00:00.

A second test builds a June card with the core calls. It records day 30, copies it to 31 and exports it to a temporary xlsx. It then reads the file through `Importardados2` with the file dialog answer preset. It checks the message, that row 31 matches row 30, and that the totals still show 09:00:00. That test needs `FileDialogs.h`, the export and daily calculation headers, and `QTemporaryDir`.